Two end-to-end chat tests each build the list of stored conversation files by hand, walking the sessions directory under the test's data home. The same loop is copied word for word in both places. This is noisy, and any later change to where or how sessions are stored has to be made twice. The tests should get the stored conversation files in one shared way, and their assertions should stay exactly the same.

Right now the approval/tool-round test and the SIGTERM-during-stream test each declare a vector of paths. Each then iterates with std::filesystem::directory_iterator over home() + "/sessions" and pushes every entry's path into it. After that, both assert there is exactly one file and parse it as JSON. The fixture already has home() and call() as shared helpers, so listing the session files belongs next to them as a const fixture method. It returns the paths, and each test binds the result to a const local named files. I keep it as a plain list and don't fold the size assertion or the parse into it. The two tests check different things afterward, one the key and the message order, the other that messages are not empty. A helper returning "the single stored conversation" would hide the ASSERT_EQ on the count, and that count is itself a check.

The behaviour stays the same. The iteration order is still whatever the directory yields, and both tests still require exactly one entry, so order doesn't matter. If the sessions directory is missing, directory_iterator throws in the helper just as it did inline. So a test whose program never wrote a session still fails, only now from inside the fixture. No test logic or expected values change. The existing assertions are the check that the refactor is right, and both tests should pass unchanged.